When a file in a legacy East Asian code page is opened and saved again without editing any lines, the saved bytes do not always match the original. Some characters have two codes: Big5's second "ten" at A2CC next to A451, Shift_JIS NEC and IBM rows, and EUC-JP three-byte codes. A round trip can apparently rewrite such characters to another code. Unedited lines should come back byte for byte, with only line breaks made CRLF. De-duplication should still treat both codes as one line. No warning dialog should appear. This should hold for Big5, windows-950, Big5-HKSCS, Shift_JIS, windows-31j and EUC-JP under their locales.

Today the form's round-trip tests cover only UTF-8 under zh_CN. Nothing checks what happens to a file in a locale code page whose characters have more than one spelling. The CLI tests I am adding pin down that de-duplication treats 8790 and 81E0, or ED40 and FA5C, as the same line and writes the first spelling it sees. That settles equality. It says nothing about the GUI keeping the bytes of lines nobody touched.

The likely cause is that any path that decodes a line to Unicode and encodes it back must pick one code for a character with two. The choice then depends on the encoder, not on the file. The fix I want leaves the bytes of kept lines alone and decodes only to compare them, through decodeAppendForComparison, so both codes unify for comparison. Re-encoding cannot recover which spelling was used, so a better encoding table is no answer.

Shift_JIS has bytes below 0x80 of its own, with the yen sign at 0x5C. That makes the ASCII shortcuts in LineKeys and the char LineFolder wrong for it, so I gate them on isAsciiCompatible. Its line breaks are still plain bytes, though. The byte-level dedupe paths should therefore test hasByteLineBreaks rather than isAsciiCompatible. Otherwise Shift_JIS would fall back to decoding the whole input and refuse first-seen order. I still need to check that hasByteLineBreaks is correct for every code page the form offers.

In this file I add roundTripInCodePage beside roundTripUnderUtf8, data-driven by locale, code page, input bytes, a dedupe flag and the expected output. The form is built from the locale and code page. The test opens in.txt through the O1 action and clicks Button1 when dedupe is set. It then saves out.txt through S1, asserts that no dialog was shown, and compares the hex of the output.

The rows cover Big5 and windows-950 with A2CC next to A451 in either order, without a trailing break in the windows-950 case. Big5-HKSCS under zh_HK checks that a lone LF becomes CRLF. Shift_JIS keeps all four NEC and IBM codes. windows-31j with dedupe collapses two ED40 lines around a "b" line and expects "b" then ED40. The last row is EUC-JP with a three-byte 8FA2B7 beside A1C1, plus LF to CRLF.